A listener can unregister itself from a host thread while it is being destroyed, and this can race with the message thread walking the listener list to notify. The race risks crashes or calls into dead listeners. Adding and removing listeners has to stay correct from another thread while a notification is running.

Right now callListeners walks listeners newest-first. After each call it clamps the index to the current size, so a listener that removes itself or others during the callback is tolerated. That only holds if everything happens on one thread. The header says addListener and removeListener are message-thread only. A listener torn down by a host thread ends up in removeListener while the message thread is inside callListeners, and the juce::Array is then changed under the iteration with nothing guarding it. I can't reuse dataLock, which is held only to copy fields, and the RecursivePriorityMutex lock covers scans and loads, so mixing listener bookkeeping into it would probably tangle with long operations.

I'll add a dedicated std::recursive_mutex, listenersLock, and hold it across callListeners, addListener and removeListener. It has to be recursive because a callback may add or remove listeners on the same thread while the lock is already held. A plain mutex would deadlock there. Holding the lock for the whole notification also means that a removal from another thread blocks until the notification finishes. After that the listener is no longer called, which is what a destructor needs. The trade-off is that a callback which waits on the thread trying to unregister could deadlock, and that needs a look in listener code. I'll update the header comment. A test should remove a listener from a second thread while notifications are running and confirm there is no crash and no call after removal returns.